Mumble calls onServerDisconnected on the connection's own thread, so it can run at the same time as plugin shutdown or init on the main thread. A late call can then reach a destroyed lock or half-torn-down state. Life-cycle transitions need to be safe across threads, and a call arriving after shutdown should do nothing.

Today PluginState keeps lock_initialised as a plain uint8_t. plugin_init sets it and plugin_shutdown clears it after destroying the lock, and neither holds any shared guard while doing so. A disconnect on the connection thread can read the flag while shutdown flips it. That is a data race, and the disconnect may then use plat::lock after lock_destroy. I want every life-cycle change serialised under one process-wide mutex that is never destroyed, so a call at process exit still finds it whole. I keep the flag as the cheap "between init and shutdown" test, which means it has to become std::atomic<uint8_t>, read with acquire and written with release. It may also be read outside the mutex, or its storage may be poked in static storage, and the atomic type covers that.

Around this, plugin_init loads settings into a local record before taking the mutex, so load_settings now takes a pointer. Shutdown returns early when the plugin is not initialised, and it clears the flag before destroying the lock. Host calls are never made while holding the mutex. User events go through a lifecycle entry point that checks the flag. Tests should cover a disconnect racing shutdown, a repeated shutdown, init after shutdown, and user events arriving after shutdown.